When SBR is on, TNS behaves badly in the upper part of the core band. At 48 kHz stereo and 64 kbit/s the core runs at half the output rate, and decoders take TNS's band limits from the core rate's tables. The encoder appears to apply the limits for the full output rate instead, so what it sends does not match what decoders undo, and noise with a strong temporal envelope loses level in the 7–8 kHz region. TNS under SBR needs to work across the whole core band and still reduce pre-echo before onsets, in both FDK and FFmpeg.

The existing pre-echo test in XheTns, LessPreEchoBeforeOnsets, loops over one and two channels at 48 kHz. It sets the bitrate to 64000 per channel, so the cases are mono at 64 kbit/s and stereo at 128 kbit/s. It compares the error in the 5 ms before each burst onset with TNS off and on, and aligns decoded output using the fixed kDelay. Neither case is low enough to bring in SBR, so nothing tests TNS when the core runs at half rate. That is where I suspect the band limits are wrong.

The likely cause is how the encoder picks TNS's maximum band. Under SBR, decoders use the core sampling rate to choose TNS's band tables and its top band. If the encoder reads the 48 kHz limits while coding a 24 kHz core, it probably stops filtering around band 40 (7 kHz). The core band goes up to 8.25 kHz, so that is too early. It may also disagree with the decoder about which bins the filter covers. I am fixing the encoder to use the core's rate and tables whenever SBR is on. The tests here need to pin that down from the decoder side.

I am turning the channel loop into a small table of cases: channel count, bitrate, and whether SBR is expected. The two existing cases stay as they are, at 64 and 128 kbit/s. The new case is stereo at 64 kbit/s with SBR. After setting bitrate and TNS, I call xhe::choose_sbr on the settings and assert that the stream's sbr flag matches the expected value. If the SBR policy later changes, the test then fails loudly instead of quietly dropping coverage. With SBR the decoded signal is delayed by xhe::sbr::kDecoderDelay rather than kDelay, so the alignment has to use that delay. The case variable is named c, which shadows the inner channel index, so I am renaming that index to ch. The printout and failure message now include the bitrate so the two stereo cases can be told apart.

The pre-echo test only checks that TNS helps somewhere, so I am adding a second test that looks at the top of the core band. The input is stereo noise shaped into 40 ms bursts 40 ms apart, using a sine raised to the fourth power at 12.5 Hz. The rise and fall are smooth, so the encoder should stay on long windows and TNS should follow the envelope. Because the signal is interleaved, the sine is indexed by i/2 so both channels share one envelope. I encode through the public xt::encode at 64 kbit/s and assert status 0. I also assert a frame size of 2048, which confirms SBR is in play.

For each decoder, FDK and FFmpeg, I compare power spectra of channel 0 input and output after removing r.delay. I measure two bands, 6–7 kHz and 7–8.2 kHz, and require each to be within 2 dB of the input. The upper band stops just below 8.25 kHz, so it stays inside the core and does not depend on SBR's reconstruction. The lower band is a control below band 40 that should pass either way. If the upper band falls while the lower one holds, that points to the band-limit problem.

Checking both decoders matters because they may handle TNS limits differently, and a stream only one of them decodes correctly is not acceptable. The 2 dB tolerance is loose enough for normal quantisation but catches filters that stop early or are misapplied. The spectrum length of in.size() minus 8192 leaves room for the delay trim, so both sides are measured over the same span.